When a customer record is shown, the ledger grid should list only that customer's rows, positioned on the last one. A record with an empty customer number should show no ledger rows. Also, saving the memo should behave correctly for a customer that was just added, not only for existing ones.

The class has showRecord, which refreshes the fields, and a writeMemo that takes only the customer number. There is no single place that scopes the ledger grid to the shown customer. I want one helper, showLedgerOf(number), that narrows the grid to that customer's rows and lands on the last row. When the number is empty it shows nothing, so a blank or new record never shows another customer's entries. I'd rather call it from showRecord and from wherever the number changes than repeat filter code at each call site. Its exact callers still need checking.

writeMemo gets an `added` flag because the memo path probably differs for a customer added in the same save, where there is no existing memo entry to update. Its callers in the append and edit paths must pass the right value. Tests should cover an empty number giving an empty grid, the grid landing on the last row, and a memo saved on a new customer.